Some lines in this fuzz harness run past the project's column limit, and so do lines in other sources. The formatter wants them rewrapped, so the formatting check stays noisy and future diffs carry unrelated whitespace churn. The wanted outcome is code that already matches the project's formatter output, with no change in behaviour.

In LLVMFuzzerTestOneInput, two statements are too long for the column limit. One is the call that writes the descriptor text to "st.ctl" through fuzz::write_input. The other is the realloc of pfi->data_buffer, sized from maxw with a floor of one float. The formatter wraps both. The same kind of rewrap is needed across the other sources: long kamalloc calls, enum comment alignment, single-statement if/else chains put on separate lines, and short conditions joined onto one line where they fit. I am not changing any logic here, only where the lines break.

I could leave these lines alone and exclude the file from the check. That would let the style drift again, so I would rather rewrap them to exactly what the formatter produces. The expressions, casts and argument order stay the same, including the maxw > 0 guard and the abort when realloc returns null. No new test is needed. The harness should still build and behave the same, and a second formatter run should report nothing left to change.